The test fake for the platform is awkward to use. Tests reach through nested groups such as the windows, shell, system and multimedia parts to get at list boxes, the cursor, tray notifications, recent documents, disk clusters, privileges and sounds. A registry value of raw type and bytes can only be planted through a dedicated setter. A fake file cannot be given attributes and a reparse tag in one step. I want the CWinAPI tests, and the registry fuzz target, to set up and read this state directly and briefly, with every existing expectation kept exactly as it is.

Today the CWinAPI tests drive a FakePlatform whose state sits in sub-objects. List boxes are under p.windows.listBoxes, along with the cursor and the onAddString and onExitWindowsEx hooks. Tray records are under p.shell.notified, next to recentDocs. Disk clusters and the privilege flags are under p.system, and played sounds are under p.multimedia. None of these groups adds meaning to the tests, and they make every line longer. The ExitWindows hook, for example, needs three lines just to record the flags and whether the privilege was enabled. The fake's own code is probably being merged in the same way: the code-page conversions now live on FakePlatform itself. So the tests have to follow and read this state straight off p.

The registry setup has the same kind of friction. To plant a DWORD or a binary value, the tests call p.registry.SetValue(key, name, type, bytes). I would rather open the key's value map once and assign a type-and-data pair under a name. That fits the fuzz target well. It can hold a reference to the key's map, let a repeated name replace the earlier value through the map itself, and then take the count from the map's size. It no longer needs to keep its own case-insensitive std::set alongside. This only matches the old behaviour if the map compares names case-insensitively, as that set did with CaseInsensitiveLess. I still need to confirm this where the registry's value type is declared. SetString stays as it is for text values, and InjectFailure, calls and OpenHandles are unchanged.

For files, FakeFiles::Add currently returns nothing. The folder-link test therefore adds inside.txt and then fetches the implicitly created parent twice through Get, to overwrite its attributes and set its reparse tag. If Add returns the stored FakeFile, one call can do both. One point needs care. Add resets the entry to a fresh FakeFile before it sets the attributes, so it replaces the 0x10 that was OR-ed in when inside.txt created the parent. The old code also assigned, and did not OR, so row.linkAttributes ends up the only attribute set either way. Because the entry is rebuilt, the reparse tag has to be set on the returned reference after that, which it is. The parent loop in Add only touches folders above the path, so re-adding the link does not disturb inside.txt.

I am choosing to flatten the fake rather than add forwarding accessors on FakePlatform that keep the sub-objects. Accessors would leave two ways to reach the same state, and the nested groups would still cost lines in every test. A plain rename of members keeps the tests as readable as before while making them shorter.

Other suites that use the fake move along with this one, since they share it. The registry class tests already switch to the key-map assignment, and their failure rows are reshaped as well. Anything else that still names p.windows, p.shell, p.system or p.multimedia will fail to compile. That failure is the check that nothing was missed.

Nothing about CWinAPI itself should change, so no expectation moves. The conversion-before-write test still finds the DWORD 5 untouched. The listing test still grows the second value from inside onAddString and injects a failure after the first row. The link test still reports the same outcomes and leaves no find handles open. MouseY still overflows at 2731 pixels and reads 32760 at 2730. The tray record, the disk totals, the recent-document list and the privilege being restored after ExitWindows all stay identical. In the fuzz target, the row count must still equal the number of distinct names, and the key must still be closed.